Loading a firmware file currently writes its decrypted plain text to a temporary file, which is then parsed and deleted. We want the plain text kept only in memory and parsed from there, so it never lands on disk and no temporary file has to be cleaned up.

Today DecryptAndLoad decrypts the picked file with xs1 under the firmware key. It writes the plain text to a file that is created exclusively and owner-only inside a fresh private temporary directory, parses that file, and deletes the directory before returning, on every path. That is a lot of machinery just to hand bytes to the parser. It also means every exit path, including errors, has to remember the cleanup, and a process that dies midway can leave the directory behind. The existing kMaxFirmwareFileSize check already refuses files above the 2 MiB limit before decrypting, so holding the whole plain text in memory is bounded. Decrypting into a buffer therefore costs nothing new, and I prefer it to tightening the temp-file handling further, because it removes the file altogether.

The header only needs its comment updated. The real work is in the implementation: it has to read the picked file into memory, decrypt through whatever buffer interface TXAes offers, and give the parser bytes rather than a path. The parser probably needs a byte-based entry point, and the temp-directory code can go. Tests should check three things. A valid file parses to the same FirmwareFile as before. An oversized file is still refused without being read. A load, whether it succeeds or fails, creates nothing in the temporary location.